The test that gathers the node names the nine link texts write drops every name that comes right after a dot. A node written after a dot would therefore never be checked against the reserved names. Only a number's digits or exponent and function names should be skipped.

The test builds each link's text for y0 with x0 and walks it run by run, where a run is a stretch of alphanumeric characters. It keeps a run as a written name only if it starts with a letter, is not followed by '(', is not in notNodes, is not directly after a digit, and is not directly after a '.'. The dot rule seems meant to skip the fraction part of a number. But a fraction like the 5 in 0.5 already starts with a digit, and the isalpha check on the first character rejects it. So the dot rule adds little for numbers and can hide a real name that follows a dot. I'll drop it and keep the rule about a run that comes after a digit, with a comment saying so.

I'm also folding the small isName lambda into the loop's own bound and isalnum test, since the loop is its only user. The test should then confirm that the written set still matches the reserved names. I probably also need to check that no link text puts a letter run after a dot that is not a node, such as "1.e5". That run would now be collected.